During a voice talk the console sends its accept and end codes to whichever classroom is selected in the window, not to the classroom the talk is with. If the operator is looking at another room, that room receives the codes and the talking room does not. Accepting a second talk also leaves the first one running, and its controller is never told it ended. The accept and end must go to the talk's own controller, and a new talk must end the old one first. The "呼叫" and "停止对讲" buttons should send their codes.

Today the accept path always addresses the host's selected controller. A 0x92 from a classroom, or an accepted 0x93 question, calls answerTalk, and answerTalk sends kTalkAccepted to m_host.selectedControllerIp(). A 0x94 from the classroom only stops the local talk service. The existing talkAcceptedAndRequested test encodes this. It points ctlIp and the receiving Peer at the same address, and it expects two kTalk accepts at the selected classroom and no end code anywhere. Because the test listens only at the selected address and never at the sender's, it cannot show that the codes reach the wrong room.

The root problem is that the coordinator does not remember which controller it is talking to. I want it to hold that controller's address while the talk lasts. The accept and end codes should use that address, and it is cleared when the talk ends. The selected classroom is only a fallback, used when there is no talk, so that a 0x94 arriving while idle is still answered. The talk service can report which controller a module belongs to, so FindTalkSlot gains an out parameter for the controller address. StartTalk becomes asynchronous with a completion callback. I guard that callback with a generation counter so that a talk which is ended or replaced while it opens does not show buttons or message boxes late. I could have kept patching answerTalk to take the sender's address. That would not cover the end code, and it would not stop a second accept from leaving the first talk open. Ending an open talk at the start of each new one handles both.

This changes the fake. RecordingTalk now has to match the new interface: it fills the controller address with the asking address and finishes StartTalk at once. Because the reception tests need it too, it moves into the shared fixture header and the local copies go away. In the reception test, the outsider's 147 now records a "start" after the "find", since the fake talk opens right away.

The test should separate the two roles on purpose. The talk's classroom is kA and the window shows kB, with a Peer on each. After the cancelled question and the idle 0x94, an accepted question should make talkControllerIp equal kA. A following 0x92 opens a new talk, so the calls run find, stop, start: the old talk is stopped before the new one starts. Then StopTalk, the "停止对讲" action, sets speakState to 4 and clears the controller address. At kA I expect exactly accept, end, accept, end. At kB I expect only the end that answered the idle 0x94, followed by the 0x91 call from CallSelectedClassroom, the "呼叫" action. Nothing from the talk itself should reach kB.

The voice-request test needs a second scene. While B's talk is open, A asks and the operator accepts. B should receive one end (148) and A one accept (146). The talk calls should be find, stop, start. talkPeer stays kB, and talkControllerIp becomes kA. The expected traffic to B earlier in that test also gains an end between the two accepts, because the second accept now closes the first talk first.

In the main-window tests I also want the two buttons checked against a real socket. Clicking "呼叫" sends 9191. A classroom's 0x94 during a talk is answered with 9494 and hides both buttons. "停止对讲" sends 9494 and brings the call button back.